The results table assumes a POSIX system. On Windows it misreads non-ASCII file names, because narrow strings are taken in the ANSI code page rather than as UTF-8. It also has no user results folder there, and it cannot tell whether the program was installed. Results should load and save correctly on Windows, under %APPDATA%\Brumziki\, while Linux behaviour stays as it is.

Today the header declares IsSystemProgramFolder, IsInstalledProgramFolder and UserResultsFolder, and documents them only in POSIX terms: system bin folders, a prefix holding share/applications or share/metainfo, and $XDG_DATA_HOME/brumziki/. The implementation builds std::filesystem::path straight from std::string, for example in SameFile, and turns the current directory back into a string with here.string(). On Windows that conversion goes through the ANSI code page, so a UTF-8 name containing non-ASCII characters comes out wrong. I add PathOfUtf8 and Utf8OfPath, which go through std::u8string, and declare them here so every caller converts the same way on every system.

I document the Windows meaning of the existing functions. No folder is a system program folder there. The installed folder is the one that holds the installer's uninstaller beside the program. The user folder is %APPDATA%\Brumziki\, since UserDataHome now returns %APPDATA%. Those folder functions probably move into per-platform sources, so that still needs a look. Tests should pin down a round trip of non-ASCII names through both conversions, and SameFile should work on such paths.